The peer address and peer key input types in the IPsec peer validation header are bare numbers, 7 and 15. A reader cannot tell what characters those fields accept, and the numbers can drift from the shared input-type definitions. The two fields should name their input types so the meaning is clear at a glance.

In this header, kPeerAddressType is the plain int 7 and kPeerKeyType is the plain int 15. They sit next to the control IDs and character limits that ValidatePeerEntry works with. The shared input-check header now gives these numbers names. 7 is the mail-text set: printable ASCII except " ; < > and backslash. 15 is every printable ASCII character. Other pages, such as the machine settings tables and the email page, are being moved to those names. Leaving bare numbers here would keep this header the odd one out, and a wrong digit would go unnoticed.

I'll include "app/input_check.h" and type both constants as InputType, set to INPUT_TYPE_MAIL_TEXT and INPUT_TYPE_PRINTABLE. The enum keeps the same numeric values, so behaviour should not change. Because the enum's underlying type is int, uses that take an int still compile through implicit conversion, though the places that read these constants are still worth a look. A test should pin the two constants to 7 and 15. It should also check that an address containing ';' is refused while a key containing it is accepted.